Printouts today can only hold a header and text rows. The new "month in numbers" report has charts, and printing it or saving it as PDF should carry a chart image below the figures, not the numbers alone. The image should be scaled to the page width, go on a fresh page when it does not fit, and should not stop the rest of the document from printing.

The painter writer now lays out text line by line: it tracks y_ down the page, starts a new page through the paged device when a line runs past the bottom, and paintPrintout fails with "the printer stopped in the middle of the document" if any step returns false. The Printout struct is gaining a PNG byte array, and the month window will probably fill it from its chart. So the writer needs one more step that draws an image after the rows. I'll add a picture method beside line(). It scales the image into the viewport with KeepAspectRatio, so it fills the width unless it would be taller than the page. If it does not fit below the current y_, it moves to a new page first, but only when y_ > 0, because a fresh page has nothing better to offer.

In paintPrintout I leave a blank line before the image. If the bytes do not decode as PNG, I skip the image and do not fail the job. An empty picture changes nothing for other printouts. A test should check that a printout with an image still succeeds, that an image too tall for the remaining space moves to a new page, and that undecodable bytes leave the text printed.